When several charts are stacked as panels, for example a scatter with its fitted curve above a residuals panel, each panel's plot area starts at a different x position. Each panel sizes its own left margin from its own y-axis labels. As a result the x axes don't line up, which makes comparing panels by eye awkward. Stacked panels should share one left edge for their plot areas, in both the SVG export and the painted view.

Today chartFrame derives the plot rectangle from chartPlotArea for a single chart and translates it down by `top`. The left margin therefore depends only on that chart's tick labels. chartSvg and paintCharts loop over the charts and build each frame independently. A panel with wider y labels, such as larger scatter values against small residuals, ends up with its plot shifted right relative to its neighbour. The fix is to compute the widest left edge over all stacked charts once and pass it into each frame. I'll add a helper, stackedPlotLeft, that takes the maximum of chartPlotArea(...).left() across the charts. chartFrame gets an optional `left` argument defaulting to 0, so single-panel callers stay unchanged. It only moves the plot's left edge when `left` is strictly greater than the current left and still below right − 1. That guard keeps a 0 or a smaller value from widening the plot and avoids a collapsed or inverted rectangle on very narrow panels. Setting the left edge shrinks the width, which toPage already uses, so points and ticks follow.

Both renderers need the change: chartSvg, and paintPanel/paintCharts on the painter side, using the same panel height they use for layout. A test should confirm that two panels with different natural lefts produce identical frame x values in the SVG, and that those equal stackedPlotLeft.